The "swallow the next action" state lives in a free-standing global that the window procedures, the frame presenter and the action test all poke at directly. It is global state with no owner, and it outlives the game it belongs to. I want it to belong to the running game, so each run keeps and clears its own swallow and nothing is left over between games or before one exists. Tests should check it through the game instead of reading the global.

Today a phone key the game does not take (VK_F6 or VK_F7 on key-up in the stylus build) sets g_swallowAction to 1. IsActionPressed then sees it, clears it, and reports the action as not pressed. Present in the landscape path clears it on a frame that does not draw the key notice. The desktop keys leave it untouched. Every test resets and inspects the global directly, so nothing ties the flag to a particular run.

I am moving the flag into CCoreRun as a one-byte member with SwallowNextAction, LetActionsThrough and SwallowingAction. IsActionPressed already fetches CurrentCoreRun. It now returns false when there is no run, and otherwise consumes that run's swallow before testing the action. The writers reach the game through g_game and guard against it being null, both in StylusBuildKeyUp and in Present. One behaviour does change. The pause key before any game exists used to leave a swallow behind in the global. Now there is no game to hold it, so the key does nothing. I still need to look at the other key-up handlers that set the flag, such as the portrait build, to make sure they follow the same pattern. The pause key's null branch in StylusBuildKeyUp now only returns, and it needs tidying.

In this wide window-procedure test, F6 and F7 should leave game->SwallowingAction() true and ask for no notice. The arrow keys, VK_ACCEPT and VK_BROWSER_BACK should leave it false. Each loop iteration should start from LetActionsThrough instead of zeroing the global. After SetRunningGame(nullptr), a VK_RETURN key-up should leave the detached game not swallowing, because no running game exists to keep the swallow. The Present, builds and portrait tests need the same switch to the game's accessors.